When the layout reader reports a duplicated key, it copies the key and the JSON pointer to its object into the message as they are. A key or path holding a newline or an escape character breaks or garbles the message, and a very long path floods it. Keys and paths come from the user's file, so messages should show them printable and quoted, or just give their length when they are too long.

Today the duplicate-key error in readLayoutDocument builds "the key \"" + key + "\"" by hand, and placeOf returns "in " + pointer for anything that is not the top level or a plain room. Both strings come from the file. A key like "k\n" or a path segment holding ESC goes straight into the message. The room-record message has the same flaw with an unknown record name. That one is being switched to shownInMessage, so I want both places in this file to follow it. I add keyInMessage, which asks shownInMessage for the key under the noun "key". If the result is quoted, it puts "the key " in front. Otherwise shownInMessage has only measured the key, and its wording already names what it measured. This keeps the phrasing from depending on which form comes back. In placeOf, any pointer longer than 64 characters that is not a plain room is only given a length through groupedNumber. A shorter one goes through printable. The room shortcut and the top-of-document wording stay as they are.

A test should check that a key "k\n" inside an object under "x\u001b" gives the key "k\n" stands twice in /x\x1B. The existing cases with "x", "rooms" and the empty key should keep their exact wording.